When SIGINT or SIGTERM arrives, only the one device that WinMain knows about has its start-up cancelled. The stop can also arrive before that device exists, or between a Close and the next Create. In those cases a start-up still runs or blocks, and the process does not leave promptly as Cancel would. A process-wide stop should make every GPS device's start-up give up and stay given up. The UI should then exit quietly with no bogus "Can't activate" error.

Today CGPSDevice has m_StopEvent, which CancelStartUp sets and which Close and CreateEX reset so that a new Create and Open may run. StopWinMain cancels only g_pProgram->device, and only if it exists when the signal lands. Any other device is not reached, and neither is a device whose Create comes later. A Close or CreateEX that happens after the cancel also resets the event and wipes the stop. I want each device to hear the process stop by itself. So I give CGPSDevice a platform::StopListener member that calls CancelStartUp. The alternative is to keep a registry of devices in WinMain, but that duplicates what the stop-request facility already does. The resets go through a new ClearCancel. It resets the event, then sets it again if platform::StopRequested(). RequestStop marks the process stopping before it notifies listeners, so a reset that races with the notification is covered.

StopWinMain then only stops the station, and OnStopSignal calls platform::RequestStop first. RunNormal skips the activate error when StartUpCancelled. WinMain returns kExitStopped if the stop came during configuration or before the run. A test should request a stop and then Create and Open a device, or Close then Create, and check that Open gives up at once and StartUpCancelled stays true.